The test harness can only launch the pellum binary, and it gives no way to stop a process in order, to check whether it still runs, or to read its memory use. We need tests that run another server-module program, for example one whose dialog handlers nest blocking waits. Those tests must be able to check that the program survives, shuts down cleanly and keeps a sane resident size as worker stack sizing changes.

Today the Pellum constructor always builds FProgram from PELLUM_BINARY. It starts the process with /port=0 followed by the caller's arguments and environment. The only ways to end it are waitExit and signal. The session manager now sizes worker stacks from the server limit MaxNestedWaits, and I want tests that drive a dedicated program hard enough to exercise that. Copying the harness for a second binary would duplicate the start logic. Instead I add a second constructor that takes the program's path, wrapped in a small struct so it cannot be confused with the argument vector. The existing constructor delegates to it with PELLUM_BINARY, so current tests behave as before.

I also add three helpers. stop forwards to the runner's ordered stop. alive is a zero-wait waitExit that counts -1 as still running. residentKb parses VmRSS from /proc/<pid>/status and returns 0 when it cannot read it, so it is Linux-only. Tests should cover that the program still runs after nested waits, that stop returns an exit status rather than -1, and that the resident size stays bounded.